The sound player, the wave-resource sounds with their mute flag, the clock setter and the web poster sit in the store module today. The new agency window needs them too, so they should become shared program-wide facilities rather than stay store-specific.

Today the sound interface is declared in store/sound_player.h inside qx::store, and StoreSounds wraps a SoundPlayer with the user settings' MuteSound flag. Its own comment says that one flag mutes every sound of the program. The agency main window test wants a silent qx::SoundPlayer and a qx::NoClockSetter, so keeping these under store would make agency depend on store. I am moving the header and source into core, putting them in namespace qx, and renaming StoreSounds to ProgramSounds so the name matches what it does. Moving them is cleaner than keeping forwarding aliases in store.

This file is a board benchmark. Its NoSound stub now derives from qx::SoundPlayer, and it builds a qx::ProgramSounds that it hands to Tfrm_JON. The other users need the same updates: BusinessChecks, StoreMain, the board test and the gate fixtures. Tests should still show that a muted board plays nothing.